The test ipdb writer can only place IPv4 prefixes, so tests cannot build an ipdb file that locates IPv6 addresses. That leaves IPv6 lookups, `db info` IPv6 prefix counts and IPv6 filtering with no realistic fixture. Tests need a way to put an IPv6 prefix of any length from 1 to 128 into the trie, leading to a record, alongside the existing IPv4 leaves.

Today `Place` walks from `v4root_` and reads bits straight off a 32-bit integer, branching on `(prefix >> (31 - bit)) & 1` and setting the last child from `(prefix >> (32 - length)) & 1`. That works only for IPv4 and always starts at the IPv4 root. An IPv6 prefix needs 128 bits and has to start at node 0, the real root, with IPv4 living under its own path below it. I want to keep one trie walker rather than write a second one for IPv6. So I'll make a `PlaceFrom` that takes a starting node and a 16-byte big-endian prefix and reads bit n from byte n/8 at position 7 - n%8. `Place` then packs its uint32 into the first four bytes and calls `PlaceFrom(v4root_, ...)`, so IPv4 placement keeps the same bits it reads now.

The new `Leaf6` calls `PlaceFrom(0, ...)` with `-(record + 2)`, the same record encoding `Leaf` uses. There is an edge case. An IPv6 prefix whose path runs through the IPv4 part cuts that part off, and the header should say so. The loop still creates missing interior nodes up to length - 1. The tests that call this are the `db info` test, which places 2400::/16, 2401::/16 and 2001:db8::/32 and expects three IPv6 prefixes reported, and probably lookup tests that use IPv6 addresses.